The dialog and window tests for the range-search feature check visible text against fixed Spanish strings. These include the dialog title, the tab names, the validation messages, the empty-result warning and the "optimal combinations" tooltip. When the program runs with its English translation loaded, the widgets show English text and these tests fail, even though nothing is broken. The tests should check that each text is the right message in whatever language is active. This matters because the suite should pass in both languages, so it guards behaviour rather than the current locale.

Right now the tests in the Rangos and CriteriosEnLaVentana fixtures compare widget text and the captured FInterfaz messages directly against Spanish literals. Examples are "Rangos...", "Búsqueda en rangos", "Detectados datos no numéricos", "Detectado porcentaje no válido", "No se han encontrado combinaciones válidas" with the title "Rango vacio...", and the long tooltip on Optimas. Those are the source strings the forms pass through Qt's translation. Once an English translator is installed, the dialog renders the translated text and every one of these equalities breaks. Other test files hit the same problem with the main window and the results pages, so this is one slice of a suite-wide fix.

The obvious alternative would be to force Spanish during these tests. That would stop the suite from exercising the English build at all, which defeats the point of having a translation. Keeping two parallel sets of expected strings is no better, because it duplicates the catalogue and drifts out of date. Instead, I look the expected value up the same way the production code does. I pass the translation context and the Spanish source text to a small helper in tests/qt/Textos.h. pruebas::Tr gives back a QString for comparisons against Qt widgets like windowTitle, tabText and toolTip. pruebas::TrS gives a std::string for the FInterfaz message records, whose Texto and Titulo are compared as standard strings. The context has to match the class that issues the text. The dialog's own strings use "kavrel::TFormRangos". The empty-set warning and the Optimas tooltip belong to the results window, so they use "kavrel::TFormResultados". If a context is wrong, the lookup probably falls back to the source text, and the test would then fail only under English.

In PorcentajesTecleados the table of cases stays in Spanish, since those are the source keys. I'll note that in a comment so nobody "fixes" them into English. One entry uses an empty mensaje to mean that no message is expected and the dialog is accepted. That empty string must not go through the translator, because an empty source is not a real message and could translate to something unexpected. So I keep the empty comparison when *c.mensaje is '\0' and translate only otherwise. The acceptance check on the same condition is left as it is.

Some values are not translated text and stay literal. These are the "0" initial contents of the edits and the numeric criteria checks such as Minimo, Maximo and Busca. The result counts and the TIcono::Advertencia icon stay literal too. Typed input like "abc", "-5" or "-0,5" also stays as written, because it is user input and not UI text. Whether decimal-comma handling changes with the language is something I still need to look at separately.

I include the new header in this file alongside the existing test support includes. The companion test files for the main window, the keyboard menus and the results view get the same treatment. In those, format strings like "Combinación %1" get the .arg applied after translation, and menu accelerators differ per language.

The tests should pin down that each message appears exactly once with the correct context and source. They should pass unchanged whether the Spanish or the English catalogue is active. The empty-message path should still mean acceptance with no messages recorded.